The XML parser does not read document type declarations. A `<!DOCTYPE …>` is reported as an unknown declaration and skipped. Any entity declared in an internal subset therefore goes unknown, and every reference to it is reported as undeclared.

The parser should read the DOCTYPE and its internal subset. That includes general and parameter entities, external and unparsed entities, and external subsets where allowed. It should also keep the existing SKIP_EXTERNAL_DTD, IGNORE_DTD_FAILURE and LENIENT_ENTITIES behaviour.

Recursion and expansion limits must still hold. Declarations must not carry over from one document to the next. Real-world documents, such as SVG files with a DOCTYPE, depend on this.

Today `parseMarkupDecl` reads the keyword after `<!`, reports 0x182A with it, sets `m_noEvent` and calls `skipDeclaration`. DOCTYPE goes down that path too. The comment there even says document type declarations are stepped over until entity declarations are read. `reset` refills `m_generalEntities` with the predefined five only, so `lookupEntity` returns the bogus value for anything else unless LENIENT_ENTITIES is on. Both callers, `readLiteral` for attribute values and the ENTITY_REF case in `next()`, repeat the same three steps: look up the name, report 0x1E1E if it is bogus, otherwise call `pushEntityText`.

The gap is simply that nothing populates the entity tables. I want `parseMarkupDecl` to hand a DOCTYPE keyword to a dedicated `parseDoctypeDecl`. That parser will fill general and parameter entities and record external ones, keeping the URI resolved where each was declared and whether it is NDATA. Everything else keeps being reported with 0x182A as before.

Once external and unparsed entities exist, the inline lookup-and-push in the two callers is no longer enough. An external parsed entity has to be read from a stream in content but reported in an attribute value. An unparsed one is reported in both places. Rather than growing two copies of that logic, I fold both sites into one `expandGeneralEntity(name, inValue)`.

`lookupEntity` then has to stop calling an external entity undeclared. It will return an empty string when the name is in `m_externalGeneralEntities`, as it already does under LENIENT_ENTITIES. The bogus value stays reserved for names that are truly unknown. The caller probably consults the external map to decide what to do.

The recursion report needs care. Parameter entities will be keyed under `%name`, so the current `&` + name + `;` would produce `&%a;`. A small helper that leaves a `%`-prefixed name alone and prefixes `&` otherwise gives `%a;` or `&e;`. Both `pushEntityText` and `pushStream` use it, since a parameter entity can be internal text or an external stream.

`reset` must clear the parameter and both external maps alongside the general one. That follows the existing rule that nothing from an earlier document leaks into the next.

The doctype code will probably live in its own source file and needs the same input primitives. So `kEnd`, `kNoChar`, `IsSpace` and `Char` move into a shared input header. The base-URI-or-not resolution in `openExternal` becomes a shared `ResolveLiteral`, so an external entity's URI resolves the same way at declaration time. The SVG and xlink namespace constants leave this file too. That is probably because the SVG public identifier is now recognised in the doctype code; I still need to check where they end up.

Tests should pin down:
- Internal entities with nested references expand.
- The first declaration of a name binds, and the predefined entities cannot be overridden.
- A parameter entity that declares a general entity works.
- Comments, PIs and ATTLIST values containing `>` inside the subset are skipped correctly.
- An undeclared parameter entity gives #1E1D.
- An external entity in a value, or any reference to an unparsed one, gives #183D, even under LENIENT_ENTITIES.
- Parameter, general and markup recursion gives #183A.
- A repeated DOCTYPE gives #1815, and a truncated one reports and recovers.
- SKIP_EXTERNAL_DTD and IGNORE_DTD_FAILURE suppress a missing external DTD.
- The SVG public identifier binds its namespaces without fetching the DTD.